When a competition attempt is kept with its audit recording, the run saved in the practice journal has no tie to that attempt. Nobody can go from a journal run to the attempt's audit record, or from an attempt id back to its run. The journal should store the attempt id and digest with such a run, and give them back on load. It should look up the run for an attempt. Deleting the run must remove that link too.

Right now the journal database test covers adding, loading and deleting runs. Nothing in it covers an audit link, because RunRecord carries nothing about competition attempts. My plan is to store the link in a separate run_audits table keyed by run_id, written by insertRun only when auditAttemptId is greater than 0. I prefer that to new columns on runs, since ordinary runs have no link at all. loadRun fills in the link only when the schema version is at least the one that adds the table, so it still works on a version-1 file. deleteRuns clears run_audits inside the same transaction as the strokes and the run. The attempt's files in the audit folder stay, because they belong to the competition and not to the journal. A new runOfAttempt answers the reverse lookup.

The journal test should show that the attempt id and digest come back intact on load. A plain MIDI run should read back 0. runOfAttempt(42) should find the run, and an unknown id should find nothing. After deleteRuns, the lookup should be gone, and the returned count should now be 3. For the old-schema test, I'll check that loading run 7 from a version-1 database succeeds with problem() still None. That confirms the audit query is skipped there and not reported as a failure.